Several test sources have lines longer than the project's line-length limit: long `EXPECT_EQ` assertions with streamed messages, long `PortCase` and `TabCase` rows in parameterised suites, a nested ternary that writes a lock file, and long `postEvent` calls. They break the formatter's check and are hard to read side by side. The tests should be rewrapped to fit the limit. Behaviour must not change: every assertion must check the same values and print the same failure message as before.

In this file three spots are too long. Two `PortCase` rows in the port suite put the call list on one line with either the expected message or the row's name. In `StopsAtTheByteInHandClosesThePortAndSaysWhy`, the `EXPECT_EQ` on the count of read and write calls embeds `2u * c.sent + 1 + (c.goneAtWrite == SIZE_MAX ? 0 : 1)`. The `Upload` dump test streams its message on the same line as the comparison. Most of these only need a break before the message, or the expected string moved to its own line, with the column alignment the formatter expects.

For the call count, a plain wrap would split a nested ternary across lines and read badly. I would rather name the idea in a local `inHand`. It is 1 when the device is gone at a read (`goneAtWrite == SIZE_MAX`) and 2 when it is gone at a write, so the expectation becomes `2u * c.sent + inHand`. That is arithmetically the same as the old `1 + (… ? 0 : 1)` for both branches. The `<< "nothing more after the byte in hand"` message stays as it is. The same reasoning applies in the other test files: a `made` flag in the FIFO lambda, and a `pid` string built once so the lock file is written by a single `<<` of a ternary rather than two stream chains. I need to keep the Uucp padding as `10 - pid.size()` spaces before the pid, with the trailing newline.

No test needs to be added, because nothing in the code under test changes. What matters is that the suites still build, that every row keeps its name, arguments and expected text, and that the formatter's check passes on these files.